The sensor emulator's serial pseudo-terminal delivers bytes as fast as the host reads them. A real sensor at 9600 baud takes about ten bit-times per byte in each direction. Because of this, our tests never exercise frames arriving in small pieces, or auto-sent frames throttled by the line rather than by the configured rate. We want an option that makes the emulated serial line behave at wire speed. With it on, request/reply exchanges take their real time on the line, unasked frames come no faster than the line carries them, and a frame counts as sent only once its last byte is out. This makes the partial-frame handling in the recorder and tool testable.

Today the pseudo-terminal link writes each queued part as soon as its due time arrives. Nothing models the time bytes spend on the line. There is also no record of which auto-sent frames actually went out, so a test cannot compare received data against "sent". I plan to give the link a wire flag taken from the emulator options. I will track when the incoming and outgoing sides are free, along with a per-byte duration derived from the line's baud. The front queued part then releases bytes as they finish, in small batches, and its last byte goes out exactly when it finishes. Each queued part also remembers how many whole auto-sent frames it ends with, so those frames are appended to the sent list only when the part is fully through.

Sleeping inside the write path is not the approach I want. I prefer computing from the front part's start time how many bytes are through, because the event loop already polls. That lets it keep reading requests while output drains. A write the peer refuses has to mark the link blocked and wait, not spin. When the auto-send rate exceeds what the line carries, the queue grows, and the existing cap on queued parts drops the excess.

The serial test should pin down four things. First, a version exchange at 9600 baud takes at least 72 byte-times, with modest slack. Second, over a second of auto-sending at 100 Hz, the bytes received never exceed what the line could carry after the 36-byte request (allowing one byte), and are at least half that. Third, the frames reported as sent fit within what arrived, allowing two frames of slack. Fourth, the first 36 bytes received equal the first sent frame.